A track author who wants to draw a new track has nowhere to start. They have to guess the game's colours and which palette indices mean wall, road and so on, and track_check only reports mistakes afterwards. I want the program to write a starting picture that already passes the check, plus a palette file a paint program can load. That palette should list the game's own colours, each labelled with its index and meaning.

Right now program_main reads the game palette only when a track is to be checked, then passes it to track_check_file. I'll add a second entry point beside it, a track_template option. Both paths need the same palette read, so I'm widening that branch instead of duplicating it. If only a template is asked for, after the palette read I write the bitmap and its companion palette with track_template_write. On success I print both paths (the second comes from track_template_palette_file) and return 0. Any error is printed through the existing "dirtwhirl: ..." message. When a track is to be checked, the check still takes priority. The palette file should be GIMP format, so a common editor can load it and the author paints with exact indices.

The test has to pin down two properties. First, the freshly written template must satisfy track_check_file, returning 0 with the output sent to /dev/null, so the template and the checker cannot drift apart. Second, the palette file must start with "GIMP Palette", have four header lines plus one line per entry for 260 lines, and each entry must carry the real game colour with a label. Index 29, the wall, is a good spot to check: the line is formatted as "%3d %3d %3d\tindex 29 wall".